Each benchmark file carries its own copy of the same small helper. That helper builds a Pastel-format dataset from a JSON description into a temporary directory, keeps the directory alive, and exposes its path. The benchmarks differ only in the records they describe. The copies are otherwise identical, and each one pulls in the dataset builder and temp-dir support headers. This duplication makes the benches harder to read and to keep consistent. I want every benchmark to state only its data, and to share one way of turning that data into a lasting on-disk dataset. Benchmark results and the data produced must not change.

In this benchmark file, a local class DataSet builds everything in its constructor. It assembles the acctrn.dat transactions for cost codes J0001 and J0002. It also assembles sales order headers and lines for accHisth.dat and accHistl.dat, plus a parameter record and an empty accmas.dat. It wraps these in a version-20 description and calls dataset::BuildDataSet into a testing::TempDir member. It exposes dir(). Data() returns a function-local static DataSet, so the build runs once per process and is reused across benchmark iterations. The other benchmark files follow the same pattern with different records: stock items, customers with open items, and GL accounts.

The class is the only reason this file includes dataset/builder.h and support/temp_dir.h. Everything else in it is record generation. Since several files repeat the same class, I want to move the "build into a temp dir and keep it" part into the shared bench support as bench::BuiltDataSet. That type takes a json description. The benches already use a bench namespace for BenchParameters, so the shared helper fits there. Each file then keeps a plain Description() function that returns the json. Data() becomes a static bench::BuiltDataSet constructed from Description().

Another option is a single free function that builds into a caller-owned TempDir. That still leaves every file holding a TempDir and a wrapper to tie its lifetime to the path. A small owning type keeps the directory and the built files together. It lets the static in Data() stay the one place that controls lifetime. I should make sure BuiltDataSet offers dir() returning the path, because the benchmark bodies call Data().dir(). With that in place the bodies stay untouched. I also need to check that whichever header declares BuiltDataSet is reachable from this file. It probably comes through floor.h, where the other bench helpers appear to live, but I'll confirm before dropping the two includes.

Edge cases are mostly about lifetime and order. The static is still initialised lazily on first call to Data(), so construction still happens outside the timed loops as before. Destruction still removes the temp dir at process exit, assuming BuiltDataSet owns a TempDir the way the old class did. Description() must return a value that BuiltDataSet copies or consumes, not a reference to a temporary. The json contents must stay exactly as they are: LedgerType D every tenth transaction, AccountCode C0001 on those and 1000000 + 97k otherwise, Period 101 + k % 13, amounts 2/1, tax 1/0, and store 002 versus 001 on even and odd lines. The comment describing the data stays above Description().

The same edit applies to each sibling benchmark: stock, customer/open-item and GL account. Each one drops the builder and temp-dir includes. Any such file that includes pastel/file_table.h for other reasons keeps it. I'll grep for remaining dataset/builder.h users under the bench tree. If none remain outside the new helper, the bench build target's dependencies may need adjusting, so that still needs a look.

For verification there is no behaviour change to test in the benchmarks themselves. Their existing result checks against the expected totals should keep passing. A short test of BuiltDataSet itself is worth adding. It should build a tiny description, open one of the files through the btrieve engine, and read back a record. It should also check that the directory exists for the object's lifetime. This pins down that the shared helper produces the same dataset the per-file classes did.